Every note line and every report print rebuilds a file's line-and-column table by scanning the whole file again. A check that points many notes into the same file does that work over and over. Callers should be able to build the table once per file and reuse it, with identical output.

Today the static `FileReport::Note` builds `Positions(units)` on every call. `Print` builds one itself from `units` before placing each diagnostic. Building `Positions` walks the whole text: it records line starts and now also the second halves of surrogate pairs. `At` then answers with binary searches. So repeated construction is the real cost, and several notes into one reference file pay it each time. I add overloads of `Note` and `Print` that take a ready `Positions`. The existing `Units` versions stay and delegate, building the table once and calling through, so current callers compile and behave as before. I prefer overloads to caching inside `FileReport`. `Note` is static and `Print` is const, so a cache would mean hidden state keyed on the units. An explicit parameter keeps lifetime and reuse in the caller's hands.

The `Print` body keeps its `stable_sort`, which places unpositioned items (`kNowhere`) first, and only swaps where `positions` comes from. Callers that emit many notes into one file still need a look, so they build the table once and pass it. The table must come from the same units the offsets refer to. Tests should check that both overloads produce identical strings and identical printed output. They should cover a leading byte-order mark, surrogate pairs, an offset past the end, and a `kNowhere` diagnostic.